The hourly QSO table code still uses the old store-check vocabulary: a check object named for "verification", a per-step factory for the statistics step's stores, and an "agreement" test. The check is being reworked around store coherence, with each step's required stores described by naming the step. This code must follow that rework so the project builds and all steps read their stores one way. Behaviour must not change. The table is written only when the stores are coherent, and a caller that has already checked passes its result rather than checking twice.

Today qso_ora takes an optional pointer to a VerificaArchivi. When the caller passes none, it builds its own inside the trap and runs archivi_concordi with ArchiviRichiesti::statistiche() and the kNonContate message. On refusal it returns an empty vector from the lambda and then std::nullopt, because the flag it keeps is false. Otherwise it reads the 1A and 2A pools through pool_di. That helper returns the lines the check already split. Failing that, it splits the bytes the check kept into the caller's own vector. For a pool that is not found it gives an empty vector. calcola_statistiche passes its own check object in, so the stores are read once.

The check type is becoming CoerenzaArchivi. The agreement test is becoming archivi_coerenti. The per-step factories are giving way to ArchiviRichiesti::del_passo, which takes a value of a Passo enum, here Passo::Statistiche. In the tests the requested fields now hold a Uso value rather than a bool. So the old names will no longer compile here, and this file has to move with the other statistics and longest-QSO code. I prefer a straight rename to keeping aliases for the old names. Aliases would leave two vocabularies in use for the same check, and the old per-step factory would duplicate what del_passo now expresses. The local flag becomes coerenti and the parameter becomes coerenza, so the prose reads the same as in calcola_statistiche and mostra_qso_piu_lungo.

The control flow stays as it is. The check still runs only when no caller result is supplied. The own check still lives in the optional outside the lambda, so the pointer stays valid for the reads that follow. A refusal still yields nullopt, not an empty table, and pool_di's fallback paths are unchanged. I should make sure that del_passo(Passo::Statistiche) asks for exactly the stores the old statistiche() asked for, and with a requirement level that still refuses damage. Otherwise the step could read a pool it no longer checks. That mapping probably still needs a look in the check's own code.

Tests should pin down three things. The statistics step still refuses a damaged category pool, with a message naming the file. A run with a supplied check writes both time files from the same lines. A run without one checks the stores itself and returns nothing when they are not coherent.